When a peer streams a lot of data over a TCP transport, the reactor thread wakes for nearly every write the peer makes and reads a little at a time. On loopback the writer pays for each of these wake-ups, so bulk transfers such as SSH channel data are slower and burn more CPU than they need to. Stream transports should be able to hold off briefly after a large read, so that data gathers in the kernel first. Short request/response traffic must not be delayed, no bytes may be lost or reordered, pausing must keep working, and a peer's close must still be reported.

Today the TCP transport's input handler reads into a buffer in a loop and hands each block to the sink through OnReceive. It stops once a read returns less than the buffer size, which means the socket is empty. WantedMask_l keeps READ_MASK armed unless the sink has paused reading. With a streaming peer, every small write wakes the reactor again. That is the cost I want to cut.

My plan is a rest. When a read that emptied the socket was large, at or above AW_TRANSPORT_REST_MIN_READ, I drop READ_MASK for a configured number of microseconds, then restore it. WantedMask_l treats the rest like a pause, but through its own flag. If the sink pauses during a rest, the end of the rest must not re-arm reading, and the separate flag keeps the two apart. The length comes from a new SetOption, AW_OPT_TRANSPORT_RCV_REST. It defaults to 0, which keeps today's behaviour, and is capped at AW_TRANSPORT_REST_MAX_US. Anything over the cap, or a null argument, returns AW_ERROR_INVALID_ARG. I store the value atomically because the reactor thread reads it. I considered sleeping or polling in the handler instead, but a reactor timer is better: it never blocks the thread and it fits with UpdateMask_l. A size threshold keeps short conversational messages from resting, so latency for small traffic is unchanged.

There are several edge cases. StartRest must skip when the fd is gone, when the transport is closing, when a rest is already running, or when the handler is unregistered. It must also skip if ScheduleTimer fails. EndRest should only re-arm when the transport is still open. Close has to cancel the timer, or the timer could fire on a freed transport. The handler registration's reference keeps the object alive while the timer waits. A peer close that lands during a rest is simply seen once READ_MASK comes back.

Other code has to change too. The interface header needs the option number and both limits, with a comment. The SSH2 transport base should opt in with a small kReceiveRestUs of 100µs when its handle is set. It can ignore the result, since not every transport supports the option. Any other transport wrappers probably still need a look.

The tests should use a recording sink that stores the bytes and a timestamp for each delivery, on a fixture that sets a 10ms rest. The first test checks that out-of-range and null arguments are rejected. It then sends 48KiB and waits for it. If the last delivery was at least the minimum read, a following "tail" should arrive roughly a rest later. I allow 1ms of slack and skip the timing check when the kernel split the data small. After that, 300 writes of varied sizes, with occasional sleeps, must arrive byte-exact and in order.

The second test pauses during a rest and checks that nothing more is delivered after five rest periods. After unpausing, the data arrives. Then the peer closes during a rest, and the test expects exactly one OnDisconnect. The third test disconnects the transport and drops every reference during a rest, then waits past the rest. ASan would catch a stray timer firing. The peer should see EOF, and the sink should get no disconnect callback. TearDown runs an empty task on the network thread so that no callback outlives the sink.